The plug-in's process-wide state lives inside the entry-point file. That file holds the module handle, the check lock, the settings store and the host's main window, and it also exposes their accessors. Code such as the usage check and the mail composer must include the entry-point header just to reach that state, which drags in lock, host-API and settings headers. The wanted outcome is to keep the entry-point unit to the attach/detach and start-up work, and have the shared state reachable without depending on it. Behaviour must stay exactly as it is today.

Today the entry-point file keeps four globals in an anonymous namespace: g_module, g_checkLock, g_settings and g_mainWindow. It also defines PluginModule, CheckLock, Settings and HostMainWindow. Attach creates the lock only if it is null and then binds the host API. It builds the settings store only after a successful bind, so a failed bind leaves the lock alive. Detach skips all freeing when processEnding is set and otherwise deletes both. PluginStart runs InitDefaults against g_settings inside a try, then stores the host main window and calls StartUsageCheck(0).

I'm moving that state and its accessors into a separate context unit that the header includes as core/context.h. The entry code then only calls into it: CreateCheckLock, CreateSettings, DestroyContext, SetPluginModule and SetHostMainWindow. The monitor files that need Settings or CheckLock can include the context header instead of plugin.h. That reverses the dependency so the core state no longer sits above the entry points. I could keep the globals here and merely expose setters, but that still ties every consumer to the entry-point header, which is the coupling I want gone. Alongside this, host_calls.h moves under hostapi/ and settings_dialog.h under dialog/, so every include of those headers needs updating.

The edge cases must keep their current meaning. CreateCheckLock has to stay idempotent, as the old null check was, and the lock must still survive a failed BindHostApi. DestroyContext must null its pointers so Settings() returns null after detach, and it must still be skipped when the process is ending. PluginStart now reads Settings() into a local and tolerates null. A test should pin down that Settings() is null before attach and after a normal detach. It should also check that CheckLock is usable after a failed bind, and that the main window is set after PluginStart.